Several places each define their own small guard to delete a temporary file when a scope ends, and the whisper subtitle transcriber keeps a reference-holding struct for its WAV. These should use one shared helper for removing temporary files, so the cleanup behaves the same everywhere.

In the whisper transcribe function, the WAV path is built as clip plus "_sub.wav". A local struct, RemoveWav, holds a const reference to that string and calls unlink on it in its destructor. That works, but it copies a pattern that also shows up as TempFile in the preview server and TempFileGuard in the ffmpeg code, next to a fuller movable ScopedFile in the transcription code. I want a single ScopedFile in base that everyone includes. Here I replace the struct with a const ScopedFile built from wav and include base/scoped_file.h. It should be const because the WAV is never kept; the transcriber has no call to Release.

One difference to watch: the old guard used unlink, while the moved class removes through filesystem remove with an error_code, so it ignores failures and does nothing on an empty path. Since it probably copies the path instead of keeping a reference, it no longer depends on the lifetime of wav. A test should confirm the WAV is gone after both a failed conversion and a successful transcription.